The out-of-memory test helpers and the tests that use them do not match the project's formatting style. Several lines run past the column limit, single-line if/else bodies sit on one line with their braces, and include and using lists are out of order. Reformat them so the formatter passes cleanly and later diffs stay small. Test behaviour must not change.

In this helper file three spots break the style. failedParts() puts the TestResult lookup and the counting loop each on one long line. outcomeName() chains its two conditionals on a single line. The EXPECT_EQ message in sweep() that reports the unarmed run after a failed allocation also runs past the limit. I intend to let the formatter decide the breaks rather than pick them by hand. That gives the aligned ternary layout in outcomeName() and puts the trailing ")" on its own continuation line. Hand-wrapping would probably be rejected on the next formatter run anyway. The same pass covers the sibling test files: sorted includes and using declarations, expanded brace bodies, and sweep calls with a trailing bool argument split so each argument gets its own line.

This is whitespace and ordering only. Every expression, loop bound, message string and return value stays identical, and outcomeName() still maps kSucceeded, kOutOfMemory and everything else to the same three strings. The one reordering that could matter is the include order, <cstdint> before <cstdlib>. These are independent standard headers, so that is harmless. No new test is needed. The existing sweeps should report the same points and totals as before, and a formatter check in CI should now pass on these files.